Route changes now go to the daemon many at a time: a connect or disconnect with hundreds of split routes sends them together instead of one request per route. Crash recovery has to keep up with that. If the daemon is killed while the kernel is still taking such a group of routes, the next daemon start must undo whichever of those routes actually went in, drop the client's recorded state, and leave the machine's routing exactly as it was before the client connected. Nothing of a half-applied group may be left behind.

The recovery tests already kill the daemon right after many single route changes and check that the next start undoes exactly those. What they don't cover is a kill in the middle of one multi-route request. That window differs: the daemon probably records the whole group in its state file before it hands the routes to the kernel, so when it dies only part of the group may exist. Recovery then has to remove what is there and tolerate the routes that never made it in. A new test in the same suite should pin that down.

To land the kill while routes are still going in, I make the group bigger than a client normally sends at once: 1200 IPv4 /24 routes via 10.1.0.1, built with the addRoute and batchOf helpers. A forked client sends the packet raw with sendRaw and doesn't wait for the reply. The test spins until stateFileExists(), with a 10s deadline, and uses that as the sign that the group has been recorded. Then it restarts the daemon with SIGKILL and kills the client in the same step, so the restarted daemon sees a dead owner and cleans up.

The test pins down four things. The log line "客户端 (pid …) 的网络配置已撤销" appears for that client's pid within 60s. The first route of the group, 10.100.0.0/24, is gone. The namespace snapshot equals the one taken before the client started. The state file no longer exists. Comparing against the snapshot catches any stray route from the group, whichever part was applied. A route the kernel never got must not make the undo fail or stall.